Network exports written by other programs do not always begin with their first frame. Some start with a UTF-8 byte order mark, a heading such as "timestamp|frame", blank lines, or use CR LF line ends. krvl2-dump should read such a file as the export it is, whether it is given by path or through a pipe on "-". The frames must come out exactly as they do for the plain export. A line that is not a frame must be reported with its line number counted from the top of the whole file, not from the first frame.

The network export tests already check that an export is told apart from a capture, and that the same happens on standard input, where output from a pipe equals output from the file once the path is replaced by "-". What they never feed in is an export with anything above the first frame. The recognising code probably looks at the first bytes or the first line for the "time|hex" shape, so a byte order mark, a heading or a blank first line could make it miss the export or count lines from the wrong place. Through a pipe the input cannot be rewound, so whatever is skipped while deciding the form has to be skipped in the stream, and still counted.

I want one parameterised test rather than four near copies. Each case holds a name, the text placed before the first frame, and a line end. The cases are a byte order mark alone, a heading, blank lines including one of spaces, and all of these together with CR LF. Giving the cases a PrintTo and naming the instances after them keeps failures readable. The export body is built from two sequence-numbered satellite frames with a "no bar" line between them. That line forces an error, so the test pins both the rows and the reported line number.

The reference is the same body with nothing before it and written to its own file. Its CSV must have three rows. Every form must then produce exactly that output, with the plain file's path replaced by the name the dump was given. This makes "passed over" precise: nothing from the heading or blank lines may turn into a row. The exit status must be 1 because of the bad line. Stderr must read "krvl2-dump: <name>: line N: no '|' between the time and the frame".

N is where edge cases bite. I count the '\n' characters in the prefix and add 2, since the bad line is the second line of the body. A byte order mark adds no line, so the first case expects line 2. In the CR LF case each CR LF still holds one '\n', so the count stays right, and the dump must not report a line of its own for the lone byte order mark before it. Blank lines made only of spaces must be skipped as blank, not reported as lines without a bar.

The file and pipe runs go through one loop with SCOPED_TRACE on the name. The pipe gets the file's own bytes, so both read identical input. Files are written in binary mode so CR LF survives. The test needs algorithm for std::count and utility for std::pair. The reader itself probably needs work on prefix skipping and line counting, and that still needs a look.